Loading a large grid file again and again is slower than it needs to be. Each load maps fresh memory for its row texts, so every page has to be faulted in and cleared by the system before it can be written, even when the previous load just gave up a block of about the same size. Closing a batch also does extra work to hand back the unused tail of the block. Repeated loads of similar size should reuse memory already in place, unused room should cost nothing, and every load must still read exactly its own texts.

Today `GridTextBlock` maps one anonymous region on Linux and asks for huge pages with `madvise`. It records this in `m_mapped` and unmaps the region in its destructor, using `m_capacity` to know the size. When a batch ends, `GridModel::closeTextSpace` calls `trim()`. That function looks up the page size with `sysconf`, rounds `m_used` up to a page boundary, and unmaps everything past it, then shrinks `m_capacity` to match. Off Linux, or when `mmap` fails, the block falls back to a plain allocation.

The cost I want to remove is the page faults. A fresh anonymous mapping has no pages behind it, so the first write to each page faults and the system clears it. A file load writes through the whole used part, and the next load of a similar file pays all of that again, even though the last block was just unmapped. The trim step does not really help either. Pages past the used part were never written, so they never took memory. Unmapping them only adds a system call, and with huge pages it may split the mapping.

My plan is to keep one spare mapping alive across blocks. When a mapped block is destroyed, I mark its pages with `MADV_FREE` so the system can reclaim them under memory pressure, and keep the mapping in a process-wide slot. A new block first tries to take that spare. It accepts it only if the spare is at least as large as the request and not more than twice as large, so a small load does not sit on a huge region. If a spare is already held and is larger than the one being given up, the new one is unmapped. Otherwise the two are swapped and the old spare is unmapped outside the lock. Blocks can die wherever the last row pointing into them goes, for example in a snapshot that outlives its grid, so the slot needs a mutex. I keep the `munmap` calls outside that lock. A single slot is simpler than a pool and covers the main case, which is reloading a file of about the same size.

I replace `m_mapped` with `m_bytes`, the size of the whole mapping, because after a take `m_capacity` must be set from the spare's size and the destructor needs the real length. For plain allocations `m_bytes` stays 0. `trim()` goes away, `closeTextSpace` just drops `m_textSpace` before `releaseTextBlocks()`, and `unistd.h` is no longer needed. The class comment and the `reserveText` doc in the header should now say that unused room takes no memory, not that it is given back.

Edge cases. With `MADV_FREE`, a reused page may hold old bytes or zeros, depending on whether the system reclaimed it. Either is fine, because the writer overwrites everything before any row reads it, and `contains()` only trusts the range up to `m_used`. A reused block must start with `m_used` at zero and must never expose the previous load's texts. The static slot still holds one mapping at process exit, which is harmless.

The test should load a file, let every row and snapshot holding those texts go so the block becomes the spare, then load different content of similar size into a new grid. It should check that the new grid's cells equal their source and not the previous file's. The existing check that loaded memory goes once no row points into it should still pass.